Every WebSocket message is handled on the one connection worker that serves all sockets, and each message first waits for the lock that orders changes. A "register" can scan a whole image folder, so while one runs, or while an HTTP change holds the lock, every other connection stalls. Even a plain "sayHello" waits behind it. Only "register" should take a turn with the other changes, and a long registration should not stop the worker from serving other connections. Messages from one connection must still be handled in the order they were sent.

Today RegisterWebsocket wraps every incoming message in a lock_guard on changeMutex, the ArrivalOrderMutex that orders changing requests, and then calls OnMessage inline, logging any exception. OnMessage parses the JSON. For "sayHello" it sends "hello". For "register" it validates the folder and database name, checks that a recognizer exists, and calls RegisterFolder. All of this runs on the connection worker and under the change lock.

That has two costs. A "sayHello" touches no shared state, yet it queues behind any HTTP change or another socket's registration. Worse, RegisterFolder may take a long time, and because it runs on the worker that serves every connection, nothing else on any socket is read until it finishes. The lock itself is right for "register": CheckRegisterRequest reads the held databases, which only changes alter, so both the check and the registration belong inside one turn.

The obvious small fix is to move the lock inside the "register" branch. That lets hello through, but the worker is still blocked for the whole registration. Posting every message off the worker would free it, but it adds a hop for trivial replies. So I am splitting the work. OnMessage stays the worker entry point. The parsing and dispatch move to a HandleMessage that knows whether it is on the worker. When it is, a "register" is handed to channel->post and runs later off the worker. When it is already off the worker, it runs directly. The registration itself goes into a Register that takes the change turn through TakingTurn, probably the same arrival-ordered hold on changeMutex that the HTTP routes use, so the check and RegisterFolder stay atomic against other changes.

Posting introduces an ordering hazard. If a "register" is posted and the same connection then sends "sayHello", handling the hello inline would let it overtake the registration. So before handling anything, OnMessage asks channel->busy(). If that connection has posted work pending, the whole message is posted behind it and handled with onWorker false. The posted lambda copies channel and message, because the references handed to the callback will not outlive it. Posted work no longer runs inside the old try/catch, so I am pulling that catch-and-log into a small LogFailure helper. I use it both in the onMessage callback and in each posted task, so exceptions from the JSON getters or RegisterFolder are still logged with the same "ws::OnMessage failed" text. An invalid payload still only logs a warning and returns.

Comments have to follow. The RegisterWebsocket comment, its header counterpart and the changeMutex comment all say a message is a change, and they should now say a "register" is. The header also needs declarations and short notes for HandleMessage and Register, and a note on OnMessage about what runs on the worker.

Tests should pin down the following. A "sayHello" on one connection is answered while a slow "register" from another connection is running. On a single connection, a "sayHello" sent after a "register" is answered only after that registration finishes. Two registrations are applied in arrival order and never overlap with each other or with an HTTP change. An exception thrown inside posted work is logged rather than lost.